Setup programs built with LZMA now store their data archive as solid blocks: several files compressed together in one raw LZMA stream, with a file's content sometimes running on into the following block. Our archive checker knows only the ordinary stored and zlib entries, so it reports every solid block as "wrong magic" and cannot verify the files inside one. It should accept solid blocks, check that each decodes to its declared size, and compute each file's CRC and optional SHA-256 from the script's Offset, SolidPos and Size. Listing a large archive must not become slow.

Today `CheckEntry` accepts only `kArchiveEntryMagic` and calls anything else "no entry at offset … (wrong magic)". `WalkEntry` then streams the data in `kChunk` pieces, passing stored entries through as they are and inflating the others with zlib. A solid block has the same four header fields under `kSolidBlockMagic`. Its data is 5 bytes of LZMA properties followed by one raw LZMA stream, and this code cannot read it. So the first step is to let `CheckEntry` accept either magic. After that, `WalkEntry` should send a solid block to a decoder that walks the block's whole content, from position 0 for `nUncompressedSize` bytes.

For decoding I use liblzma's raw decoder. The block has no .lzma header, only the five properties bytes. `lzma_properties_decode` turns those into an LZMA1 filter, and `lzma_raw_decoder` starts the stream from that filter. The decoded options are allocated, so I free them once the decoder is set up. The stream itself is released in the decoder's destructor. Before any of this, `Open` checks the method, rejects impossible sizes (content of zero or less, or a stored size below `kLzmaPropsSize`), and confirms the stored data fits in the source.

A file's content is reached only by decoding from the start of its block. The archive lists files in order, so opening a fresh decoder for each file would decode each block again and again, and the cost grows quadratically. Instead a `SolidSpanWalker` keeps one decoder open between calls. It carries on from where the last call stopped when the source and block offset match and the wanted position is not behind the current one. Otherwise it reopens the block and skips ahead by decoding the bytes without keeping them. Any error clears `bOpen`, so the next call starts from a clean state.

Several edge cases need a clear message:
- A SolidPos beyond the block's content is an error.
- A span longer than the rest of the block continues in the next block, which sits at the block offset plus the 16-byte header plus the stored size. That next block must itself be a valid solid block, or the span fails with a message that says so.
- `LZMA_STREAM_END` while bytes are still owed means the stream ends before its declared size. An end mark after the content is fine, because I never ask the decoder for more than the declared count.
- No output when no input is buffered and none is left to read means the stream is cut short.
- Any other liblzma return code is corruption, and the error number goes into the message.

`SpanCrc` wraps `Walk` with a sink that updates a CRC-32 and, when asked, a SHA-256. It writes the results out only if the walk succeeds. The class also needs declaring in the header, with the `Decoder` held behind a `unique_ptr` so that liblzma stays out of the header. The build must link liblzma. The listing code probably has to call the walker for files that have a SolidPos, and show "solid" as the entry's form.

Tests should cover these cases:
- A block of several files checked in order, with CRCs and digests matching what the packer recorded.
- The same spans requested out of order, so the reopen path runs.
- A file that crosses into the next block.
- A SolidPos past the content.
- A truncated stream and an unknown method, each giving its own message.
- A whole-block walk of a valid block that succeeds both with and without a trailing end mark.